Showing the preview window or any box that needs a generated picture currently paints every preview picture at once, including the full sample map, even when only the device picture, the toolbar strip or a small map box is needed. Each picture should be produced only when it is used, and the map only as large as it needs to be. Every map box must still show exactly the same pixels whatever was drawn before it.

Right now the preview window reads the device picture and the toolbar strip through GeneratedPictures(), which hands back one PreviewPictures bundle holding Map, Device, SkyView and Toolbar. So the first use of any one of them pays for all four, the 640 by 640 sample map among them. RenderContext adds an optional Pictures override through PicturesOf, which DrawSkyView goes through. I will split the bundle into separate accessors, DevicePicture, ToolbarStrip, SkyViewBackground and SampleMap(size), and drop the override along with PicturesOf. That means DrawSkyView loses its context parameter, and the catalogue's Backgrounds and Pictures sections need updating too. In this window the only change is which accessor the picture label and LayOut call.

The risk is the map. PaintSampleMap(QSize) paints the whole layout onto a smaller image and lets clipping drop the rest, bounded by SampleMapSide. A part therefore has to match the top-left of the full map pixel for pixel, or a thumbnail would depend on which boxes were drawn first. The test should draw map boxes of several sizes, including one taller than the map. It should then compare the inside of each against the same region of the full map.